The font code calls the record that describes a typeface (name, height, style bits, pitch, orientation) by the generic name "spec". This happens both inside TFont and in the Pango helpers that turn that record into a layout description and a cached font entry. The word says nothing about what the value is, and it reads differently from the surrounding vocabulary. I want one clearer name for this value in both places, so the font class and its renderer read the same way. Behaviour must not change: the same fonts, sizes, styles and cache hits as today.

Today TFont keeps a private TFontSpec member called spec. All of its getters and setters except those for Color and Charset read and write that member: Name, Height, Style, Pitch and Orientation, plus Size, which converts Height at 96 pixels per inch. Assign copies it wholesale, and fontSpec() hands it out by const reference. On the rendering side, makeDescription and fontEntryFor each take a const TFontSpec& parameter, also named spec. makeDescription maps the name and pitch to a family, sets bold from bit 1 and italic from bit 2, and applies an absolute size. fontEntryFor builds a cache key from Name, Height, Style and Pitch. It treats zero height as 11 pixels and negative height as the em size. A positive height is a cell height, converted by probing the face at 100 pixels. It attaches underline for bit 4 and strikethrough for bit 8.

Nothing here is broken. The problem is that "spec" is a vague label for what is really the description of a typeface. I will rename it to face, both for the member and for the two parameters, so the class and the renderer use the same word for the same thing. I am deliberately leaving the type name TFontSpec and the public accessor fontSpec() alone. Other code probably calls fontSpec() and refers to TFontSpec, and renaming those would spread the change across callers for no functional gain. The private member and the function parameters are local, so renaming them costs nothing outside these files.

Because this is a pure rename, the edge cases are about not disturbing anything. The cache key must keep exactly the same fields in the same order with the same separators, or lookups would diverge. The positive, negative and zero height branches must keep their comparisons. The style bit tests must keep the same masks. Before renaming I need to check that no local variable or parameter already called face exists in fontEntryFor, makeDescription or any TFont method, because that would shadow the new name or clash with it. I also need to check that no friend or derived code touches the private member directly.

The change spans three places: the class declaration with its inline getters, the out-of-line setters and Assign in the TFont implementation, and the two Pango helpers. In the setters, each early-return equality check has to go on comparing against the same field it assigns. Only the object name changes in Assign, where the whole record is copied from the other font.

Existing tests should simply keep passing. If coverage is thin, I would pin down a few behaviours. A setter given the current value must not fire changed(). Size must round Height through 72 over 96, and SetSize must invert it. Assign must copy all five fields. Two fonts that differ only in orientation produce the same cache key, since Orientation is not part of it. Two fonts with equal name, height, style and pitch should resolve to the same cached entry from fontEntryFor.